The computer player's tests are tied to how the rating works inside rather than to what the player does. They pin exact rating values for many cells, keep a second copy of the whole rating formula to check against, count calls to the random source, and set the placement fields by hand to confirm a preview. Any rework of the rater, the deal or the preview state breaks them even when the computer plays exactly as before. The tests should instead pin the choices the computer makes, so the internals can be reworked safely.

Today the suite checks `RateCell` against `ReferenceRating`, a step-by-step copy of the rules, over 2000 seeded random boards. It also checks hard-coded ratings for every cell of the empty board with tile 1, several single values such as 1531, 1348, 1682 and -462, and a `best` rating for each of the 19 turns of a dealt game. It asserts `fakerand::Calls()` equals 20 at the end of that game. It confirms moves by writing `placementState = 1` and `previewCell` and then calling `PlaceTile`. All of that is exact knowledge of internals. I am reworking the rater's structure (`Evaluation` becoming `BoardCounts`, `Finish` becoming `RatingOf`) and changing how the deal draws and how the preview state is named. Keeping these checks would mean either freezing every weight and every random call or updating magic numbers with nothing gained.

I will test behaviour instead. Most of it can go in one table of positions. Each position gives a few tiles on the computer's board, the tile to place, and the set of cells that are acceptable choices. To make the positions readable I will write down in a comment how a tile's three numbers follow from its index. Tiles 19 and 22 on cells 0 and 3 start the rising line 0, 3, 7 with 7s, and tile 25 also shows 7, so it must go on 7. Tiles 7 and 8 show 9 down the middle column, so tile 9 belongs on 9, 10 or 11. Tile 13 shows 5 there and must avoid cells 7 to 11. A small helper that returns every cell except a given set keeps that last case short. The board with only cell 18 free must choose 18, and a full board must leave the choice at 0. I preset `computerCell` to 12 so that a choice never written is caught rather than passing by accident.

I will replace the absolute empty-board ratings with a property that holds for any sensible weighting. Turning the empty board half a turn about its centre sends cell c to 18 - c and maps each line onto a line of the same direction. So for every tile from 1 to 27, `RateCell(c)` must equal `RateCell(18 - c)`. Because ties go to the lower cell, the chosen cell must be at most `kCellCount / 2`. This still covers the tie-break that the old `TiesGoToTheLowestCell` test pinned, without fixing a value.

The whole dealt game stays. Its dealt tiles, the computer's 19 cells and the final score of 12 describe play, and that is what must not move. I will drop the per-turn `best` ratings and the count of random calls. Each confirmation will go through a shared helper, `PlaceByPreview`, which probably lives in the record helper header that the turn-flow tests also include now. That header probably brings in `tavgame.h`, so the direct include of it and of `seed.h` can go; I will need to confirm this when it builds.

The test that choosing neither writes the board nor depends on the past stays. It just builds its game directly now that `EmptyBoardWith` is gone.

Any other suite that sets `placementState` by hand or counts `fakerand` calls needs the same treatment. I can see the turn-flow and input tests moving to `IsPreviewing()` and the shared helper. The rest still needs a look before the rework lands.